Opening a folder as a board does not work. The board opener always treats what it is given as a board file, so choosing a folder fails. Opening a folder should produce a board listing the folder's entries, named after the folder. It should open clean, and saving it must never write over the folder itself.

Today the openFile hook for the board kind casts the document to TVornModel and hands the specifier straight to DoOpenDocument, which reads it as a board file. A folder has no board data, so the open probably fails. TVornModel can already import from the file system through Import with Vorn_Import_FILE_SYSTEM. I will branch on spec.IsFolder() instead of teaching DoOpenDocument about folders, so ordinary board files keep their current path untouched. For a folder I import its entries, call SetFile(spec) so the window title follows the folder's name, and then call SetDirty(false) so the import does not leave the board marked as changed. If the import fails, I return false.

Pointing the file at the folder is risky: a plain Save could then write onto it. The model probably needs to report that it is a folder document, through something like IsFolderDocument, and save has to treat that case like save-as and ask for a board file. That part still needs checking in the model. A test should create a folder holding cat.png and dog.png and open it. It should then confirm that the item count includes the line breaks, that the first entry is cat.png, that the board is not dirty, and that it is flagged as a folder document.